The UI window classes still carry generic names like TForm1, TForm3 and TForm6, and their headers are called Unit1.h, Unit3.h and so on. The preview is TTolvoPreview in mainTolvoPreview.h. Nobody can tell from these names which window does what, which makes the code and its tests hard to read and maintain. Each window and the preview should be named for its role.

At the moment the designer tests include "ui/Unit3.h" and "ui/Unit6.h" and hold the preview window as a TForm3* and the save dialog as a TForm6*. The window classes have been renamed by role: TForm1 becomes MainWindow, TForm3 PreviewWindow, TForm6 SaveDialog, and the preview TTolvoPreview becomes PhonePreview, with headers to match. Because the old headers are going away, every test that names these types must follow, or it stops compiling. In this test file that means the includes, the window held in CtrlOOpensTheFileDialog, and the save-dialog pointer in SaveWritesAVerifiedPackageAndSkinFilesThatOpenAgain.

I am keeping the member names such as skinmif1, Edit2 and ComboBox1, and the accessors previewWindow() and saveWindow(), as they are. This is a pure type and file rename, and behaviour should not change. The only clash is that a test elsewhere uses SaveDialog as its fixture name. That fixture has to be renamed, probably to TheSaveDialog, so it no longer shadows the class. The existing tests pin the behaviour well enough: if they build and pass unchanged, the rename is correct. I should still search the project for any remaining references to the old names.